In `--unnamed` mode the helper program names its unnamed file only through /proc/self/fd. frame2bmp, however, now links by the descriptor alone where the kernel allows it (Linux 6.10 and later) and falls back to /proc/self/fd otherwise. The helper should link the same way, so that what it produces and the kernel calls it makes match frame2bmp's behaviour.

Today the `--unnamed` branch of main opens the folder with O_TMPFILE and writes the buffer. It then builds "/proc/self/fd/N" and calls linkat with AT_SYMLINK_FOLLOW, returning 1 if that fails. frame2bmp's side now tries linkat(fd, "", AT_FDCWD, output, AT_EMPTY_PATH) first and walks through /proc/self/fd only when that fails. Its fault table probably also gains a case that injects ENOENT on the first linkat. The helper should follow the same two steps so the two stay in step under such injections and on newer kernels. I'll put them in a small static function and call it from main, which keeps main short. Any failure of the descriptor-only attempt falls back, without checking errno, just like WriteOutput in the other C file. Of the two link attempts, only the fallback's failure makes main return 1.

Edge cases: older kernels without CAP_DAC_READ_SEARCH reject the empty-path link, so the fallback must still work there. If the output name already exists, both attempts fail and the exit is 1, as before. The buffer size and the later close stay as they are. A test should check that the file is linked both when the first linkat succeeds and when it is made to fail with ENOENT.